Today a run that logs nothing leaves no log file in the Nordvane/Log folder. That makes a clean run look the same as a run whose logging failed. Every run should leave its timestamped file, empty when nothing went wrong. A second run in the same second must keep what the first one wrote.

At present, prepareLogFile creates the Nordvane and Log folders one level at a time and then only builds the native path from the start-time stamp. The file is probably created later, when the first message is written. So a quiet run leaves nothing behind. I want prepareLogFile to open the path once and close it right away, so an empty file exists from the start. The open must use Append together with WriteOnly. A plain WriteOnly open would probably truncate the file, and that would wipe the log of an earlier run that started in the same second. If the open fails, I ignore it, the same way folder failures are ignored. The header comment needs to say that the empty file is created too.

The fileNameAndFolders test should check that the returned path is a file of size zero. It should then write "first run" into that file and call prepareLogFile again with the same start time. Finally it should confirm that readLines still returns just that line, which pins down that the second call does not truncate.